When the movie header cannot be written, the writer keeps every sample it was holding, waiting for a late track's first format. The samples and the held byte count stay in memory until teardown. The path that flushes held samples on append and the one used when writing finishes have drifted apart: the finishing path never resets the byte count and stops differently after a failed sample. Whatever the header result, held samples should be released at once, and both paths should behave the same. The repeated four-character codec and wave-format constants should also be defined once.

In `append`, once every track has a format, or the held samples reach `kMaxHeldSamples` or `kMaxHeldBytes`, the writer calls `writeHeader`. If that fails it returns false at once. `mHeld` and `mHeldBytes` are left untouched, so the buffered samples, possibly up to the byte bound, stay alive. `finishWriting` has its own copy of the flush. It moves `mHeld` out only when the header succeeds, stops at the first failed sample, and never zeroes `mHeldBytes`. Two hand-written versions of one step have already drifted, and the next edit to either will make it worse.

I'll put the step in one private helper, `writeHeaderAndHeldSamples`, and declare it in the class next to `writeHeader`. It records the header result and moves the held list out before it checks that result, so the memory is freed on both outcomes. It clears `mHeld`, resets `mHeldBytes`, and only then returns false on failure. On success it writes the held samples in order and stops trying after the first failure, keeping the existing `ok` logic. `append` returns the helper's result. `finishWriting` calls it under its existing guard (status Writing, no header yet, samples held) and discards the result, since a failure there has probably already gone through `fail`. The later `mHeld.clear()` stays as a harmless backstop. I'd rather share one helper than patch each copy, because the copies' divergence is the bug.

Separately, `kCodecAVC1` and `kCodec2VUY` are redefined in several anonymous namespaces, including this file's. The 16-bit wave tags exist under two names in two places, and the big-endian length reader is duplicated. I'll move them into the shared format header with comments and the shared `ReadUnitLength`, and point this file and the other users at them. This file still needs the header that now holds the codec constants included, which I should check. I'll also note that only a track's first sample may carry the trim duration.

Tests should pin down several things. When `writeHeader` fails during `append`, the held samples are released and `mHeldBytes` is zero. Finishing with one track that never got a sample still produces a movie holding the other tracks' samples in their original order. A failure while writing held samples stops the rest. The codec and wave-tag values must stay bit-identical.